The shader and material parsers each carry their own copy of the loop that walks a "shaders" array. That loop sets the element index in the error path, takes ownership of each element and parses it. The two copies can drift apart, and more array-valued fields are probably coming that would need the same loop again. I want one shared way to visit array elements, with error locations and parsing results unchanged.

Right now Parser::shader and Parser::material handle kShaders the same way. Each calls array(x), opens an InElement on path_, keeps a counter, calls in.set(i) for each element, moves the element into a fresh od::value with take, and then calls shader on it. The shader case passes depth + 1 and the material case passes 1. The only real differences are the container the result is pushed into and that depth argument. So I'll move the loop into a public member template on Parser that takes the array value and a callable, and calls f(element, index) once per element. The callback gets the index too, so a later caller that needs the position can use it. The two call sites become one-line lambdas that ignore the index.

The helper has to keep the current order of operations. It sets the path index before take and before the callback runs, so any failure inside shader still reports the right element. InElement must live for the whole loop so the path is restored afterward. An empty array does nothing, as it does now, and a non-array still fails inside array(). A test should parse nested shader children and material shaders and check the result order. It should also check that an error in the second element names index 1 in its path.